The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, which is wrong. One-line function bodies and single-line switch cases are packed together, and long QCOMPARE calls run well past the line-length limit. Reformat the test files to the house style without changing any behaviour, so that the formatter runs clean and future diffs stay limited to real edits.

In this link test, the class declaration puts its opening brace on the same line as `class LinkTest : public QObject`. The command switch crams each `case N: sent = ...; break;` onto one line. The final comparison of the wire packet against the expected QByteArray is a single very long QCOMPARE. The other test files share the same habits: `namespace {` on one line, helpers like `utf8`, `line`, `pageFill` and `goldenPath` written as one-liners, and long QCOMPARE or initializer lines. This is purely style drift from what the formatter expects.

I'll apply the formatter's conventions by hand, or better, just run it over the tests directory. Class and namespace braces move to their own lines. Short function bodies expand onto separate lines. Each case label gets its own line, with the statement and `break` indented beneath it. Long calls break after an argument, with the continuation aligned to the opening parenthesis. In the transactions test, the longer QMap initializer entries split the key and description onto two lines, and the kTransactions list gets column-aligned. Struct declarations like `PaintCounter` keep their brace on the same line, which matches the formatter treating classes and structs differently. I shouldn't "fix" those by hand.

Nothing semantic may move. The switch keeps the same case numbers, arguments and default branch, and every QCOMPARE keeps its operands and order. The check is that the test suite builds and passes unchanged, and that a formatter dry run over these files reports no further changes.